vornbek-make can only print a shell command line. That line is capped by cmd.exe's 8191 characters or the system's own limit, and some paths cannot be written for a shell at all, such as non-ASCII ones for cmd.exe. So a larger patch, or a file with such a name, cannot be handed over. I want vornbek-make to be able to write a self-contained web page instead, selected by a `--html` option. The page applies the same vornbek command to a copy of the original picked in the browser, holds the patch codes as data, and works on any system it is opened on.

Right now the command is built in two places that mix concerns. QuotePath puts "./" in front of a path that has the form of a patch code and then quotes it for the POSIX shell or cmd.exe. It returns nothing when a path cannot be quoted safely. BuildCommand assembles the rest of the line inline: "vornbek ", then source, size, the digest (marked "64:" when either size exceeds 0xFFFFFFFF), newsize, destination and the codes. For a page I need the same words without any shell quoting. Reusing QuotePath would wrongly refuse control characters and non-ASCII names, and would wrap names in shell quotes that have no meaning in a browser.

So I'll split things. CommandPath does only the "./" protection, and QuotePath quotes its result. CommandWords returns the five leading words as an array, with the "64:" rule living there. BuildCommand then just writes "vornbek" and each word and the codes after a space. This keeps the line and the page from drifting apart on the digest marking. The existing BuildCommand test should still produce the same line.

The page names files by the last part of the path, since that is what a browser shows and saves. LastPathPart cuts after the last "/" or "\" on every system, because a page made on Linux may be opened on Windows. A trailing separator gives an empty name, and a name like "00000012:34" is kept as is. In the built-in object, "original" and "modified" are the plain last parts. The arguments carry the CommandPath forms, so a patch-code-looking name still gets "./". The page also needs a size limit of its own: MakeRun probably caps the codes at 16 MiB for a page instead of the line limit. It also needs the option parsing, and a PageOutput to write the head, the object and the tail.

The object goes inside an HTML script element, so AppendJsonString emits printable ASCII only. Every other UTF-16 unit, including a lone surrogate, becomes \uXXXX, and so do < > & ' " and \. That way the text reads the same in any encoding and cannot close the element or start markup. Tests should pin the "64:" boundary at 0xFFFFFFFF against 0x100000000, the LastPathPart cases including backslashes and a trailing slash, and the JSON escaping of a "</script>" name, controls and surrogates.